When a USB serial adapter is pulled on Windows, the driver reports the removal through several different error codes. Some of them clearly mean the device is gone. Others, such as access denied, operation aborted and general failure, also show up when another program holds the port or the adapter still works. Today these cases are not told apart. We need one consistent reading: which errors mean the port is gone, which count as gone only once the system confirms the port is no longer listed, and how a refused open is reported in each case. Without this, users get wrong diagnostics. A busy port can look unplugged, and a working adapter can look gone.

Up to now the tests in this file only pin down how comm error text is cut at thirty-one characters. Nothing fixes how a Windows driver error is judged with respect to the device behind the port. That reading decides whether we drop a port or keep trying, and what a refused open tells the user. The trouble is that the Win32 codes fall into three groups. Device-not-connected, bad-command, device-removed, no-such-device and dev-not-exist only ever come from a vanished adapter. Access denied, operation aborted and gen-failure come from a pulled adapter on some drivers but also from ordinary causes. File-not-found, sharing violation, busy, not-supported and everything else say nothing about removal.

I want a single classifier, ReadDriverError, that returns Gone, Suspect or Neither. Beside it I want OpenErrorKindOfWin32, which takes the error plus a flag saying whether the port has been confirmed as no longer listed. A suspect must only become NoSuchDevice under that confirmation. Unconfirmed, access denied reads as Busy and the other two as Other. I could have folded the suspects into Gone, or classified only on open. But either would make a port held by another program look unplugged. It would also stop the I/O path and the open path from sharing one judgement. Operation aborted needs one more case. When the abort is one we caused ourselves, through cancellation, it must read as Neither, so the classifier takes an optional flag for that.

The test should go through a table row by row. Each row checks the reading and both open kinds, with the error traced so a failure names its code. Parameter and timeout errors are included as plain Others, so an unknown code cannot drift into Gone. Confirmation must not change anything outside the gone and suspect groups, which means sharing violation stays Busy. The constants and the enums probably need declaring in the shared header.